In the settings dialog, pressing F1 does nothing. The only way to get help is to click the Help button. F1 should open the same help as that button, matching the other dialogs that are getting the same key. Users expect F1 to bring up help.

Today the settings form's constructor wires ui->HelpBtn's clicked signal to HelpBtnClick through RunGuarded. No key reaches that handler, so F1 falls through with no effect. The feed properties form and the import wizard have the same gap. I'm fixing them together by binding the key to each dialog's existing help button. That way every path runs the button's own handler, and the RunGuarded wrapper here still applies. Adding a separate QShortcut or a keyPressEvent override in each form would repeat the same logic in every dialog and could drift from what the button does.

The work is one include of core/gui/help_key.h plus one BindHelpKey call, placed next to the clicked connection. I still need to check that the binding's shortcut context keeps F1 inside this dialog, so it doesn't fire from another window. A test should send F1 to the open form and assert that help is requested exactly once, the same as a click on HelpBtn.